The agent provider has no way to report that the project moved in its pipeline, such as a phase going in review, approved or skipped, so the project list cannot show it. The provider also cannot tell a new folder from a taken-over code base, cannot see the project's name or description, and cannot tell whether a question or approval is still waiting for the user. It needs all of this to start the conversation in the right way.

Today a provider can yield only four kinds of Step: Say, UseTool, Pause and Fail. None of them says "phase X is now in_review", so pipeline status never reaches whoever keeps the project list. I add another alternative to the Step variant that carries a phase and its status. The alternative would be to overload Say or UseTool with side data, but a dedicated kind is easier to handle. The runner can match it with std::get_if next to Fail and forward it.

TurnContext today carries only the input, has_project, the language, the messages and the provider state. I add a ProjectBrief with the name, the description (which may be empty) and taken_over, which the scripted provider can use to read an existing code base instead of starting a PRD from scratch. I also add an open_interrupt flag; the runner would set it from a non-empty interrupt list. Because TurnContext is built with brace initialisation in the runner, field order matters. The new fields sit before messages, so the call site must change too. Tests should pin down Progress frames and behaviour when an interrupt is open.